Several files in the season-planning code break long lines and align trailing comments unevenly: some message-building expressions, boolean conditions and comments do not match the project's usual wrapping. The wanted outcome is consistent formatting with no change in behaviour or message text, so later changes are easier to read.

In planKeptSeason, when a kept lock or decision names a stallion in rules.ruledOut, or the place-and-number pair is in rules.ruledOutPairs, the code pushes a message onto out.told. That message is built from a long chain of string concatenations with a ternary in the middle. Its continuation lines are aligned under the opening of push_back's argument, which pushes the ternary onto two lines of its own. Uneven layout also turns up in markKept's message, in the clearSeason condition, in a tooltip literal and in the trailing comments of the KeptSeason struct. It probably comes from an earlier formatter setting and is out of step with how the rest of the code wraps.

I am reflowing these spots the way the formatter would now lay them out. For planKeptSeason, that means breaking after the opening parenthesis and keeping the ternary on one line. I am not rewording or splitting the messages into helpers, because this is meant to be layout only. The concatenated text has to stay byte-for-byte the same, with the same pieces in the same order, so any existing test that checks the exact out.told or MarkedEntry message strings should still pass unchanged.